Closing an FTDI link while a write is stuck on a converter that takes nothing leaves that write running until its time limit. The transmit thread and the next link's first write both sit waiting. Close should end such a write at once, as the other links already do.

Today Close stops the read thread and then drops the link's reference to the converter handle. A write in progress keeps its own shared reference, and Close never touches it. So a write blocked on a converter that accepts nothing runs to its full timeout. The transmit thread is held for that long, and a quick reopen finds its first write stuck behind the old one. Waiting on the write under a lock would make Close block, which the header says it never does. Instead I'll have Close copy the handle under the mutex and call Abort on it before stopping the read thread. Any pending transfer, write or read, then returns Cancelled right away. The converter still closes when its last user lets go.

Cancelled must not look like a converter fault. WriteFailed returns early on it, and the read thread's Turn returns 0 without calling Gone, since Stop follows anyway. The fake needs a write that waits until its timeout or an abort, plus counters for waiting and timed-out writes. The test should check that the write returns 0, that nothing timed out, and that a reopened link writes normally. The header comments should describe the abort.